Several source files in the command-line tools and their tests no longer match the project's formatting. Option-table entries, usage lists passed to `CommandLine`, test expressions and one `switch` with cases written on single lines run past the line width the rest of the code keeps to, or are laid out differently from the formatter's output. I want the code brought back in line with the formatter so a formatting check comes up clean and later diffs show only real edits. No tool's behaviour, help text or usage output may change.

In this file, the `Table` function's entries for "list" and "device" each sit on one line that runs past the width every other entry keeps. The neighbouring entries already fit on one line, callback included. `main` builds its `CommandLine` with the arguments aligned under the opening parenthesis, and that layout pushes the usage list past the width too. Other files have the same problem: a long test helper signature, long `EXPECT_NE` chains, and an `fvreg` `switch` with `case ... : throw` written on one line. This is probably code written by hand or before the formatter was applied. It is a layout problem, not a bug.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what a later run would produce. Another option would be to shorten the help strings to fit. I'm rejecting that because they are user-visible usage text, and any rewording changes `--help` output. Raising the width limit would just hide the problem.

The one thing I need to watch is that only whitespace and line breaks move, never the contents of string literals. The usage fragments " [--resolution DPI] ..." and " [--driver-only [--driver PATH]]" must keep their leading spaces, which probably mark continuation lines. The exit-status note is two adjacent literals joined with "\n" and must stay byte-identical. The existing usage tests, such as `UsageListsTheTableInAColumn` and `LongUsageLinesWrapWithinTheWidth`, are the guard here. They should pass unchanged, and a formatter dry run afterwards should report nothing.